On the calibration view, the alignment readout shows only the readings taken from the calibration board. There is no measurement of the live scene itself, so once the board is out of frame the operator has nothing to judge the stereo pair by. The calibration view should also measure each incoming left/right pair of the scene. That measurement should appear in the alignment readout next to the board's readings and be drawn over the stereo output image. It must not slow down capture or the calibration work.

Today the calibration branch in FramePipeline::route wires each preprocessed side to its own CalibrationThread. The calibrated results go to the views, and only the two calibration workers are started by switchTo. The disparity branch already feeds both preprocessed sides into one thread, the sync worker, through onNewLeftInputFrameArrived and onNewRightInputFrameArrived. A scene measurement needs both sides in the same way, so I am adding a SceneThread member with an accessor like the existing ones. It gets the left and right preprocessed frames through those same two slot names. Its newSceneResults(VideoFrame, VideoFrame, SceneMeasurement) signal goes to a new onNewSceneResults slot on the views. The scene worker joins the branch's worker list so that switchTo starts it and presumably the teardown path stops it along with the others.

I could have reused the synchronization thread, but that belongs to the disparity branch, and mixing the two would tie the branches together. A separate worker keeps the routes independent. The measurement is extra work next to capture, so the worker starts at QThread::IdlePriority and all other workers keep InheritPriority. That way it only uses processor time that capture leaves free. Starting it at a lower priority means it may lag or drop pairs under load; I accept that. The destructor has to reset m_scene as well. I put it before m_synchronization, which keeps the order in which the members are initialized in the constructor.

On the window side, MainWindow gets a readout object attached to the alignment grid. updateCalibrationIndicators draws that readout's overlay onto the stereo output before showing it. SceneMeasurement needs to be registered as a metatype so it can cross threads through the queued connections. A test should check that the calibration route includes the scene worker and that switching branches starts and stops it. It should also check that only the scene worker runs at idle priority.